When the input method replaces text next to a character that the code page could not hold, and which is therefore shown as a reference "&#N;", the replacement can cut the reference in half. That leaves garbage in the post. The input method can also go on editing text it wrongly believes is still there. Separately, a single edit that joins an existing blank-free stretch into an overlong run should still switch the editor to wrap anywhere.

Today the input method event goes straight to QPlainTextEdit. The document binding turns a committed character the code page cannot hold into "&#N;", but the input method still counts it as one character. Its next replacement, for example a reconversion, can start or end inside that reference. I intercept inputMethodEvent for the case of no selection and a positive replacementLength. I widen each end that falls strictly inside a reference to that reference's outer boundary, using referenceAround on a window of at most 10 characters either side, and resend the event with the widened range. Whenever the document ended up rewriting what was typed, I reset the input method if nothing is being composed. If a composition is in progress, I only update it with Qt::ImQueryAll so the composition survives. documentChanged will probably need to set that flag. A test should pin down both reference ends, a caret at the very start or end of the document, and an offset just after ";", which is not inside the reference.

Wrapping is the second problem. chooseWrapPoints takes the added text plus a wholeText flag, and probably judges only what was added. So a short insertion that bridges two existing blank-free stretches never triggers WrapAnywhere. I split it into a whole-text version and a per-edit version. The per-edit version asks EditorModel::editLeavesUnbrokenRunLongerThan, which reads at most one byte more than the limit on either side of the edit rather than rescanning the whole post. Paste just checks the pasted text against kLongestWordWrappedRun. Tests should cover a deletion that joins two runs and an insertion whose head or tail extends a neighbouring run past the limit.